When capture stops, the audio already taken into a partly filled buffer and the buffers still in flight are not known to reach the consumer or the recorded file. Stopping should keep everything captured up to that point, and a paused recording should take nothing extra at stop. Tests need to prove both.

The fake wave-in driver already keeps atomic counters, Opens and Closes, and the fake devices report back through CountClose. Nothing records how much audio a device actually delivered while started. Without that, a test cannot check that the stop flushes the partly filled buffer. The total of bytes in the sink or in the WAV data chunk has nothing to be compared against. I'll add an atomic uint64_t total, bumped by a CountProduced call that the device's generator thread makes after each Deliver, and exposed as ProducedBytes. It needs to be atomic because the generator thread writes it while the test thread polls it.

I put it on the driver, not the device, so it survives device close and sums across devices. The tests can then compare the sum of delivered buffer sizes, and the WAV data length read at offset 42, to ProducedBytes. They also wait until ProducedBytes modulo the buffer size shows a partly filled buffer before stopping. A paused recording's byte count must not change at stop.